Switching to a different login does not tear down the old connection the same way going offline does. Going offline clears the held state tied to that connection, but switching login leaves it behind, so stale state from the previous user can survive the switch. Both paths should clean up identically.

Right now `goOffline` and `switchLogin` each tear down the connection by hand. `goOffline` disables the notifier and schedules its deletion, calls `PQfinish`, nulls `conn_`, and resets `held_`. Only then does it set `reconnectDelayMs_` to `options_.reconnectFirstMs`, call `scheduleReconnect()` and post a queued call. `switchLogin` repeats the notifier and `PQfinish` steps but never resets `held_`. That means whatever belonged to the old connection is still there when the new login starts. The two copies have already drifted apart, and that gap is the bug.

I can't just call `goOffline` from `switchLogin`. It would reschedule a reconnect and post its queued call right after `switchLogin` has reset `connector_` and stopped `reconnectTimer_`. So I'll move only the teardown into a private helper declared next to `goOffline` in the header, and have both paths use it. `goOffline` keeps its early return when `conn_` is null, and `switchLogin` keeps its `if (conn_)` guard. The helper therefore always runs with a live connection. A test should check that after `switchLogin`, `held_` is empty and no reconnect is scheduled, and that `goOffline` still clears `held_` and schedules a reconnect.